Importing a PowerPoint deck that reuses one large picture many times has no memory benchmark. The import benchmark measures time and main-thread stalls for a deck of distinct pictures. Nothing measures what happens when the same big image is placed again and again at different sizes. A regression there could inflate resident memory badly and no one would notice. I want a benchmark that imports such a deck all the way to the saved document and reports the peak resident memory (target: under 600 MB) and the time. The peak-memory measurement should be shareable with other benchmarks, not copied.

The import benchmark file has one case now, BM_ImportDeck. It times the reader and the picture writes against a floor and watches for main-thread stalls. It says nothing about memory. The failure I care about is a deck that embeds one 2400 x 2000 picture and shows it 1,000 times at a few sizes. If each placement decodes or crops its own full-size copy and holds on to it, resident memory grows with the number of uses, not with the number of distinct images. A time measurement will not reliably expose that. A peak-RSS figure will.

Another benchmark file already has peakResidentMegabytes and resetPeakResident as static helpers. They read VmHWM from /proc/self/status and write "5" to /proc/self/clear_refs. I could copy them, but a second copy is the wrong move. Instead I'm moving them into the shared process-memory support header beside residentMegabytes and writing them with stdio like the code already there. I'm also changing resetPeakResident to return a bool instead of warning inside. That lets each caller pick its own reaction. The empty-screens benchmark keeps its qWarning and carries on. The new benchmark calls SkipWithError, because a peak that includes earlier allocations would make a 600 MB target meaningless. peakResidentMegabytes returns 0 where the figure is unknown.

The deck is built in code. I render an RGB32 image with a 4-pixel band on every fourth row, the hue changing from band to band, so PNG compression can't shrink it to nothing and decoding does real work. It goes into ppt/media/shared.png once. There are 100 slides, and each has a relation rId2 to that file plus ten p:pic elements. Widths cycle through 120, 180, 240 and 300 pixels, with height at five sixths of the width, so placements differ in size while sharing one source. Ten per slide over 100 slides comes from kSharedUses / kSharedSlides, which makes exactly 1,000 uses.

The benchmark follows the setup of BM_ImportDeck. It uses a temporary work directory under the current path, testing overrides for AppPaths, and a reset and re-registration of ZERI_qvdFilePackage. Each iteration resets the peak, runs QVRPowerPointConverter and waits in a QEventLoop for setOnDone. Then it keeps pumping events while unfinishedImportCount() is above zero. Without that wait, background picture work could finish after the peak is read and the measurement would undercount. The import counts as successful only if a document exists and its first flow model has 100 screen models. For that I need the FlowModel and TessarineModel headers. Otherwise the benchmark skips with an error instead of reporting a misleading small peak.

One iteration is enough, since the peak is what matters and a repeat would mostly measure warmed caches. I still take the max across iterations in case someone raises the count. The figure goes into state.counters as peak_rss_mb and also through printFigure, so it appears next to the other printed numbers. At the end I restore the package registry and the AppPaths overrides. The file header comment gets a paragraph on the new case and its 600 MB target. I need <algorithm> for std::max.

I'm not asserting the 600 MB limit inside the benchmark. The number is printed for comparison against the target, just as the existing case prints its ratio. The test conditions that have to hold are these: the peak reset must succeed, the import must produce all 100 screens, and every pending background import must finish before the peak is read. On systems without /proc the reset fails and the case skips instead of reporting nonsense.